When I run a copy task from the command line, the log lines are the only sign of life. During a long table copy nothing appears for minutes, so I can't tell whether the run is progressing or hung, or how far it has come. I'd like a live progress line on the terminal showing where the run is (current table, rows, bytes). It should update while the run goes and never mix into the log output. It should also disappear when the run ends, and it should not show up at all when standard error is redirected to a file or pipe.

Right now runRun starts the task, then loops. Each pass waits up to 100 ms for SIGINT or SIGTERM with waitForSignal, until the run is over or the worker is gone. Output comes only from env.log_listener, which formats each record, strips the trailing "\r\n" and writes it to std::cout under out_mutex. The engine now reports progress through RunContext::progress(): selected tables, the table it is on with a row estimate, rows fetched and bytes written. TaskServer::progressAt(index) returns a snapshot of that. So the CLI only needs to read the snapshot and draw it. The polling loop is the natural place, and it needs no extra thread.

I'll add a small ProgressDisplay class local to this file. It checks isatty(STDERR_FILENO) once, so piped or redirected output gets nothing. Drawing goes to stderr and never to stdout, so captured log output stays clean. Line width comes from TIOCGWINSZ, minus one column to avoid an auto-wrap at the last column, with 79 as the fallback. The formatting itself (progressLine, redrawnLine, clearedLine) lives in cli/progress_line.h, which keeps this file free of escape sequences and makes the formatting testable on its own. Redrawing on every 100 ms poll is more than needed. Every fifth poll, about half a second, is enough. I only draw when progress.running is true, so a run that hasn't started or has finished leaves nothing behind.

The tricky part is how this interleaves with log lines. Both write to the same terminal, so drawing happens under out_mutex, the lock the listener already takes. The listener clears the progress line before printing its record, so the record takes over that row, and the next redraw lands under it. The display keeps a drawn_ flag, so clearing when nothing was drawn writes nothing. After the loop exits, whether normally or through an interrupt, I clear once more under the lock so the shell prompt and the final messages start on a clean line. The snapshot is taken before locking, so reading progress doesn't hold up log output.

Tests should target the formatting helpers. The line must fit the given width, and the redraw and clear sequences must be exactly right. I'll also check that progressAt returns an empty snapshot for a bad index and that the slot's progress lasts past the worker. Non-tty behavior is easiest to cover by checking that stderr gets nothing when redirected.